When a capture test in the Zq6400sc library suite stalls, the failure message lists only frames copied, callback statuses and frames delivered. It cannot show whether the capture list was never re-armed or whether a frame's completion flag never went up. The message should report the capture list's arm and command words and the frame flag, so a stalled capture can be diagnosed from the failure text alone.

The failure-description helper in the Zq6400scLibrary fixture takes the state mutex and builds its text from the frame count and the callback statuses. It then appends how many frames the board model delivered and returns. The emulator now takes the DMA list when a frame starts and retires it before the completion flag shows, so that a library thread which wakes early can re-arm the list without the frame wiping out that re-arm. If that ordering fails, capture stops quietly and the present message looks the same as a flag that never came. I want the message to carry board_->Var(emu::DmaArmVar(2)), board_->Var(emu::DmaCommandVar(2)) and board_->Flag(5) after the delivered count, with a short comment on why they are there.

Channel 2 and flag 5 are the capture list and frame flag the emulator's capture tests use, and this suite probably uses them too. I'd still confirm that against its board setup. These are plain reads taken when the message is built. That can be somewhat after the stall, but they should still say whether the list was retired while the flag stayed down. No test needs to change, because this only adds diagnostics.